The structs that wrap dynamically loaded system DLLs name their library member `library` in lowercase, while every function-pointer member beside it is PascalCase. Naming should be consistent across these wrappers so the code reads uniformly and fits the project's member-naming style.

In VersionFunctions the SystemLibrary member is called `library`. The function pointers GetSize, GetInfo and Query are initialized from it through `library.Proc<...>`. Their neighbours are all PascalCase, as is the Ready method, so this one member stands out. The same pattern repeats in the WinInet wrapper and in MenuPainter::UxTheme. In that file, DrawItem also has locals L, T, Rt and B, which read like constants and nothing else. I rename the member to `Library` everywhere and spell those locals out as left, top, right and bottom. This is a pure rename with no change in behaviour.

One thing matters here: the pointers are default member initializers that read the library member. So the declaration order has to stay as it is, with Library declared first, so it is built before any Proc call. Renaming keeps that order. I still need to search the rest of the project for any outside code that reaches into `.library` on these structs. If the build succeeds and existing tests still pass, that is enough, since no new behaviour needs pinning down.